The bench that writes the large line sheet (14000 × 10500, one bit a pixel, PackBits strips of 16 rows) builds its TIFF directory by hand. It has its own little-endian byte writers, its own offset arithmetic for the strip offset and count arrays, and it patches the header's first-directory pointer itself. Other benches need the same kind of hand-made TIFF, so this low-level writing should live in one place the benches share. The sheet written must stay exactly the same TIFF, with the same tags, strips and layout, so the timings stay comparable.

Today lineSheet writes the strips, pads the file to an even position, and then lays out the image file directory itself. It takes the directory's offset from f.pos() and fixes the count at 9 entries. It places the strip offsets at ifd + 2 + entries*12 + 4, right after the next-directory word, and puts the byte counts straight after the offsets. It fills a QByteArray through local put16/put32 helpers and a lambda for each 12-byte entry, then seeks back to byte 4 to write the directory's offset into the header. None of this is specific to the line sheet. It is the generic part of writing a baseline TIFF, and any other bench that makes its own TIFF would have to copy it, with the same risk of getting the offset arithmetic subtly wrong.

I am moving that work into a shared bench helper, bench::TiffDirectory in bench/raster/BenchTiff.h. It is built on the open file with the number of entries, hands out the positions of the out-of-line arrays through array(byteCount), and then writes the entries, the arrays and the header pointer in write(). This bench then keeps only what it is actually about: the nine tags (width, height, bits 1, compression 32773, photometric 1, strip offsets, samples 1, rows per strip kRows, strip byte counts) and the two arrays. I would rather have a small directory object than a general TIFF writer that also takes the strips. The strips here are streamed row block by row block because the picture is huge, and the helper should not have to hold them. The empty second argument to write is a slot the helper takes that this sheet has no use for.

The order matters. array() has to be called for the offsets and then for the counts, and the arrays passed to write() have to be in that same order. Otherwise a count would land where an offset was promised. The directory still starts at the padded, even position the strip loop leaves. I still need to check that the helper uses f.pos() at construction as the directory start, writes a zero next-directory word, and patches offset 4. Those are the three things the old code did that are easy to lose. The local put16/put32 go away because nothing else in this file uses them.

To confirm the change, the lines.tif written afterwards should be byte-for-byte the same as before for the same kWidth, kHeight and kRows. Failing that, it should at least open in both the LeadTools path and the own TiffDrawing reader with the same size and strip layout. If the helper gets a test of its own, it should check the array positions against the entry count and the header pointer.